The dataset layer's class names are hard to read. The table engine, the record-set wrapper around it, the memo stream and the engine's error type all carry an opaque legacy prefix that says nothing about what they are. Anyone reading the note maintenance screen, the exporters or the tests has to already know what these names mean. I want these types renamed to plain, descriptive names, with their headers named to match, across all the code that uses them. Behaviour must not change. This matters because the names are used everywhere the notes tables are read or written.

Right now the note maintenance form pulls in "dataset/tz_dbf.h" and "dataset/tz_data_set.h". OpenNoteView builds a TTzDbf, names it, configures its fields and points it at a file. BuildViews wraps the notes and trash views in TTzDataSet objects. PageControl1Change and the local RereadView helper work on TTzDbf references. ShowMemoOf opens the memo through CreateBlobStreamByName, which returns a TTzBlobStream opened with TTzBlobStream::kRead. Nothing here is wrong as behaviour. The trouble is only that the names tell a reader nothing.

I'm doing a straight rename rather than adding aliases. Aliases would leave two names for each type in the codebase indefinitely, and code would keep mixing them. The table becomes DbfTable, the record-set wrapper becomes TableRecordSet, and the blob stream becomes MemoStream, with its kRead mode kept under the new class. The headers move to "dataset/dbf_table.h" and "dataset/table_record_set.h" so the include matches the type. The field classes and the engine's exception type go the same way, to RecordField, DateField, FloatField, IntegerField and EngineError. I'm leaving TTzGrid and "grid/tz_grid.h" alone. The grid layer is a separate module, so its naming is a separate decision. The member names tzNotesMaint_ and tzTrashMaint_ also stay, because they are tied to the object names "TzNotesMaint" and "TzTrashMaint" given through setObjectName, and changing those is not part of this.

Every user has to move together or the build breaks. That covers the form's header, whose declarations of ShowMemoOf, ExportNotes and the unique_ptr members must use the new types. It also covers the export code (IsYes, MomentOf, NoteOfCurrentRecord, and the static LastError call in the export loop), the caption helpers, and the sync reader with its TableWalk. The dataset library itself and the dataset tests also change. I still need to check the rest of the project, especially anything that names the old headers in include lists or the build files, and anything that catches the old exception type by name.

Since the point is that behaviour stays identical, the edge cases are the same as before. ShowMemoOf still clears the pane when the grid has no current record, when the table is empty, or when the memo stream fails to open. RereadView still rereads the record count and goes to the top of an empty view. The export loop still skips records that fail to position. None of that logic changes; only the types in the signatures do.

For tests, the compiler pins down most of this. The existing dataset tests should be renamed along with the code rather than rewritten. The field test becomes RecordFieldTest and should keep checking that stored types map to DateField, FloatField and IntegerField. It should also keep checking that bad dates, out-of-range sizes and non-numeric integers still throw, now as EngineError. Its memo round-trip through a stream should keep passing unchanged.